Every program built against this library grows by over 100 KB because the number formatting and parsing code relies on the C++ standard library's floating-point conversions, and those conversions bring large lookup tables into the binary. The growth matters for small tools and embedded targets. The library should keep its current behaviour: the same digits when formatting, the same rounding in the formatting code that rounds from the shortest decimal form, and the same rejection of malformed or out-of-range text when parsing. It should do this without carrying that size cost.

Today toDecimalDigits gets its digits from std::to_chars in scientific form at kSignificantDigits - 1 decimals. tryStrToFloat checks the shape of the text, swaps the decimal separator for '.', and then calls std::from_chars. It rejects the text on any error code or when the whole string is not consumed. Elsewhere, scaledDigits in the formatting code calls std::to_chars without a precision to get the shortest round-tripping scientific form. All three calls pull in the heavy conversion tables. The C library's snprintf with "%.*e" and strtod already ship with every program and round correctly, so I'll use those.

For fixed precision, snprintf is a direct replacement. I have to clamp the returned length: a negative result means an error and becomes an empty view, and a length past the buffer is cut to sizeof buffer - 1. For parsing, strtod reads by locale, but the program keeps the "C" locale and the shape is validated beforehand, so it reads exactly that text. I'll treat ERANGE and an end pointer short of the string's end as failure. That replaces from_chars' errc check. One caveat: strtod can set ERANGE on underflow where from_chars did not complain, so that boundary needs a look. The shortest form has no one-call C equivalent. I'll add shortestScientific, declared in the header, which tries 0 through 16 decimals and returns the first string whose strtod matches the input. Seventeen significant digits always read back, so the loop ends. The formatting code then calls it and includes SysUtils.

The exponent form does not change: to_chars printed exponents like "e+00", and the C library also prints at least two exponent digits. Callers split on 'e', so this should be harmless, but I want to check how the exponent is parsed. Tests should cover 1.005 rounding, 0.1 and other shortest-form cases, values that need 17 digits, and huge and tiny values. They should also cover overflow text being rejected, trailing junk being rejected, and a comma separator.